An SVF file can declare a scan of up to 2^31 − 1 bits. The player currently tries to allocate whatever such a scan needs. When memory runs short, the run is killed by the system or dies on an uncaught allocation failure, when it should stop with a normal line error. That error should say how many bits the scan has, how much memory it would need and how much is available. Shifting large scans is also slow, because the TDI and capture bytes are built one bit at a time and their buffers are reallocated for every scan.

Today `ApplyStatement` fills the kept TDI, TDO and MASK vectors by assigning `TVarLen::CreateCopy` of the statement's vectors, which builds a fresh vector each time. Nothing there catches `std::bad_alloc`. `ShiftBits` then allocates two local `std::vector<uint8_t>` of `count` bytes, one byte per bit, and fills them by calling a small `Bit` helper for every bit of every piece. With a scan near the `MaxBits` ceiling, these are gigabyte-scale allocations. Either they throw out of the player or they succeed and push the machine into the system's out-of-memory handling. The per-bit loop also costs a shift and a mask for each of billions of bits.

The fix has two halves. For failure, each allocation point should turn `bad_alloc` into the same line error. In `ApplyStatement` I wrap the three vector copies and call `RaiseScanMemory(length)`. In `ShiftBits` I size the buffers through `SizeScanBuffer`, which also catches `length_error` and drops the partial buffer before raising. The message names the bits and the megabytes needed against the megabytes available. The upfront check, `CheckScanMemory`, lives with the parser and asks the system before anything is built. The handlers here cover the case where an allocation fails anyway.

For cost, I copy into the existing vectors with plain assignment instead of `CreateCopy`. A repeated scan of the same size can then reuse the storage; that assumption about `TVarLen`'s copy assignment still needs a check. The shift buffers become members, `FShiftTdi` and `FShiftCapture`, so ordinary scans stop reallocating. A multi-gigabyte buffer should not stay resident while the read side builds its own, so after `OnShift` I hand anything large back through `ReleaseLarge`. Per-bit unpacking gives way to `BitsToBytes` on each piece, with an explicit zero fill for the uncaptured tail.

The capture pattern needs care. The old loop ran over the TDI length and read the mask bit at each index, gated on the piece having TDO. The new code takes `min(n, mask length)` bits from the mask when TDO is present, then zero-fills up to `n`. A piece without expected data yields all zeros, as before. A mask shorter than TDI now gives zeros past its end explicitly rather than relying on whatever `GetByte` returns out of range. The per-piece pointers advance by `n`, so the piece offsets match the old running `pos`.

The read-back side keeps its capture pattern built across "not yet" answers and keys it on a generation. Every `ApplyStatement` that touches the vectors must therefore bump `FScanGeneration`. I bump it before the copies, so even a failed copy invalidates a cached pattern. The `Bit` helper in this file has no callers left, so it goes. The header gains the members and declarations, and `<new>` is needed for `bad_alloc`.

Tests should pin down several things. For mixed header, body and trailer pieces, the bytes passed to `OnShift` should match the old bit-by-bit result, including pieces without TDO and a mask shorter than TDI. A huge SDR that cannot be allocated should produce the line error, not a crash. Two consecutive scans of the same size should still deliver correct data after buffer reuse. A new statement between a "not yet" read and its retry should make the read side rebuild its pattern.